The full-text search index handles words of one character differently from all others. Such a word can only be matched through a range of keys, and even short words that the index could settle on its own still have every candidate text read to confirm the match. One- and two-character words are very common in Chinese queries, so both kinds should be looked up directly and answered from the index alone.

Today pairKeys emits one key per pair of neighbouring code points, (first << 21) | second. A character followed by a blank or by the end of the text emits (character, 0), so every occurrence starts a pair. A one-character word has no key of its own: singleCharacter hands back a [first, last] span covering every pair that starts with it, and callers have to scan that span. I would rather give each non-blank character its own key, character << 21, next to the pair keys, and have blanks simply break the chain so no pair crosses them. Then wordKeys for a single character is that one key, and the range interface goes away. This roughly doubles the keys per text, so the reserve doubles.

With that scheme, carrying a word's keys is the same as containing it whenever the word has one or two characters. keysAreExact reports this, so search can skip reading the text. There is one trap: a NUL as the second character makes the pair key equal to the first character's own key, so such a word must not count as exact. Callers of singleCharacter need moving over. Indexes built with the old keys probably need a rebuild, which still needs a look. Tests should pin that a text carries each character and each adjacent pair at its start, its end and beside a blank. They should also check that no pair crosses a blank, that "ab" gives three keys, and that a non-BMP character counts as one.